The room-tone stage that runs before the voice curve should hand back the track exactly as long as it came and in time with it, less its share of afftdn's noise. Today it pads the whole track by the filter's latency, delays the dry signal and trims the start. By my count that leaves the result one latency longer than the input, with a tail of padding at the end. The shares WAV also has to lead by a latency worked out at the track's rate. I want the output sample for sample as long as the input, and the shares kept on the track's own timeline.

Today `stage` puts `apad=pad_len=late` on the whole track before splitting it. The `in` branch goes through afftdn in noise mode, which comes out late by half the filter's window. The dry branch is then pushed back with `adelay` by the same count, and the two are mixed with `amix` using `duration=first`. Finally `atrim` cuts `late` samples off the start. Counting it out: the padded dry branch is N+L long, the delay makes it N+2L, and trimming L leaves N+L. So the track probably leaves this stage a latency longer than it came. Because the noise arrives late, `renderWav` also has to make the shares WAV lead by `latencySamples(trackRate)/trackRate`. That ties the curve rendering to the track's sample rate and forces the caller to pass `trackRate`.

Only the afftdn branch actually needs correcting, so I'll move the fix there. That branch gets the `apad` by `late` and, right after afftdn, an `atrim=start_sample=late` with `asetpts=PTS-STARTPTS`. Its noise then comes out N samples long and aligned with the untouched dry track. The dry branch needs no delay at all. The shares no longer need a lead, so `renderWav` drops its `trackRate` parameter and passes 0.0 as the lead to `renderMappedWav`. The caller in `NormalizeJob::lowerVoicePauses` changes with it, and the header comment loses the mention of leading by the latency.

To add the two branches I'll use `amerge=inputs=2` followed by `pan=mono|c0=c0+c1` rather than `amix`. That gives a plain sample-wise sum, with no weighting to think about. The catch is that the sum only holds if both inputs are mono: with a stereo track, c0+c1 would not be the track plus the noise. The header will state that the track is mono because the speech scene's chain makes it so, and I should check that this holds on every path that reaches `stage`. The header comment on afftdn's noise output also needs fixing: it should say the noise is late by half the filter's window, not that both signals are delayed.

A test should pin down that the stage's output has exactly as many samples as its input, at more than one sample rate, since `late` scales with the rate. It should also check that with a share of 1 on a noise-only stretch, the lowering lines up with the noise and is not offset by the latency. Finally, it should check that `renderWav` output starts with the curve's first share, with no lead.